The plugin's per-frame processing is slower than it needs to be. Today, each sample frame goes through the engine one at a time. Every frame waits for the previous frame's logarithms and exponentials before it can start its own. As a result, the plugin spends more CPU per block than it should, which matters in sessions with many instances or small buffers. I want the block processed faster, with output that matches the current frame-by-frame results exactly. Parameters must still be read for every frame with no smoothing, and the sidechain and meter behaviour must stay as it is.

Right now runEngine loops over every frame. For each one it flushes the sidechain samples (or uses 0.0 when a sidechain pointer is null), reads the four parameters, and calls dsp->DoProcess with the left and right samples, writing the result back in place. It then folds the output into the left peak, and into the right peak when the block is stereo. Because DoProcess handles a single frame, the gain math for frame n cannot overlap with frame n+1. The engine is gaining a staged ProcessFrames entry that takes a whole run of frames with a FrameSettings per frame. The engine's own comments say it gives exactly what DoProcess would give frame after frame, so the host side has to feed it that way.

I will walk the block in chunks of CDSP::kFramesPerStage, with the last chunk shortened by std::min. For each chunk I fill small stack arrays: the flushed sidechain samples and one FrameSettings per frame, read from mainParam, senseParam, amountParam and sideChainParam inside the per-frame loop, so a parameter change still takes effect at once. Frames requires the sidechain inputs to be flushed already, and that is why I flush here. The main samples are passed unflushed, since the engine flushes them itself, and the outputs point back at the same buffers. Frames allows that in-place use. I could instead pass the whole block to ProcessFrames and have it split the work. But the settings and sidechain arrays would then have to be sized to the host block, which means a heap allocation on the audio thread. Fixed chunks keep everything on the stack.

Metering runs after each chunk over the processed samples, and the right peak is still taken only in stereo. Edge cases are a numFrames of zero, a block that is not a multiple of the stage length, null sidechain pointers, and mono blocks. A test should check that output and peaks are bit-identical to the old per-frame DoProcess path, including parameter changes inside a block and non-finite input samples.